When an argument passed to a command contains a NUL byte, exec quietly cuts it short, so the program runs with different arguments than the caller gave. Such a command should be refused with a clear error naming the program. Environment values with NUL should be refused too.

Right now Command::start checks the context, resolves the program with LookPath and goes on to exec. Nothing looks inside the strings. Arguments and environment entries reach exec as C strings, so an embedded NUL ends the string early. Text like "https://x" followed by a NUL and " --exec rm" would run as plain "https://x". The caller never learns that part of its input was dropped. Cutting at the NUL or stripping it would still change what the caller meant. So I would rather fail before anything is started.

The check goes early in start, after the context check and before LookPath. I scan every arg in args_ and every key and value in env_overrides_. Each case returns an Error that quotes the program through Quote, in the same "exec: ..." style as the other errors. The test runs echo with a 21-byte argument that has a NUL inside. It should pin down that the status is not ok and that the text is exactly exec: "echo": argument contains a NUL byte. A matching test for the environment would be worth adding.